Two gaps show up at start-up. When the configuration cannot be installed in the user's home and the program has to run on a temporary copy, the user is never told, so settings they change quietly vanish. And when the settings point at the local translation service and nothing is listening there, every request simply fails. The program should say when it is running on a temporary configuration. It should bring up its own local translation service when that service is needed and missing, tell the user if that fails, and stop the service again on exit.

Right now `StartUp` takes only the arguments. It starts speech, gives the banner, prepares the voices, works out the batch arguments, calls `NetStart` and reports ready. `ShutDown` says the farewell, calls `NetStop` and ends speech. Nothing in this header learns how the configuration was set up, because that happens in `main` before the runtime exists. So I pass a `ConfigSetUp` value from `main` through `TessaronMain` into `StartUp`. That means this header includes `app/first_run.h`. The parameter defaults to `kPresent`, so existing callers and tests keep compiling with the old meaning. The temporary-copy notice (`TRCONFNAO`) is spoken right after `Banner()` so it is not lost in the banner.

The own service starts only after `NetStart`, because deciding whether "nothing answers" needs the socket layer. A failed start is spoken as `TRSERVNAO` but start-up still returns `kReady`. An unreachable service already shows up at each request, so failing here would only take away interactive use. `ShutDown` stops the service after `NetStop` and before `EndSpeech`. The header comments need updating to match. Tests should cover two things. A `kTemporary` start should say the notice third, after the banner. A start with no server setting, where the default address does not answer, should leave the service answering, and `ShutDown` should stop it. That test should be skipped if the port is already in use.